Every document the editor saves is written with CR LF line breaks, whatever it had when opened. A file that used plain LF throughout, such as an HTML page from a Unix tool, comes back with every line changed after a save that edited nothing, or after a preview. That creates noise in version control and diffs and surprises users. A document whose line breaks are all lone LF should be saved, and previewed, with LF again. Anything else, including new text typed into an emptied editor, should keep getting CR LF as it does today.

Today DecodeDocument reports the encoding only. It turns every break into LF through UnifyLineBreaks before handing the text to the editor. EncodeDocument then runs the text through WithCrLf, which writes "\r\n" for each LF or paragraph separator. Nothing remembers what the file had, so an LF file cannot survive a round trip. The fix is to detect the style at decode time and carry it to encode time, the same way TextEncoding already travels. DecodeDocument gets an optional LineBreak out-parameter, and EncodeDocument takes a LineBreak that WithLineBreak uses in place of the fixed CR LF.

I detect on the raw bytes, not the decoded text. CR and LF are the same byte in UTF-8 and Latin-1, so the bytes give the answer without depending on which decoder won. The rule is narrow: LF only if the bytes contain '\n' and no '\r' at all. Mixed files, lone CRs, and files with no break fall back to CR LF, which is today's behaviour. I don't try a majority vote. Once mixed text is unified, no style reproduces the original bytes anyway, and staying with CR LF keeps the old output for those files. An empty or break-free file has nothing to preserve, and typed text should get the usual CR LF.

I keep the three-argument EncodeDocument as an overload that passes CrLf, so existing callers and tests keep working. The form needs a documentLineBreak_ member next to documentEncoding_. It is filled in both LoadPlainFile and OpenContainer, used in EncodedEditorText, and reset to CrLf in EmptyEditor so a closed or emptied editor starts fresh. Preview probably goes through EncodedEditorText too, but that is worth checking.

The unit tests should pin down the detection table: LF only, Latin-1 with LF, empty lines, CR LF, lone CR, LF mixed with a single CR LF or lone CR, no break, and empty input. They should also check byte-for-byte round trips of LF documents, including NUL bytes, and that a paragraph separator becomes the requested break. Form tests should cover repeated open and save cycles for plain and container files, new lines typed into an LF document, the reset after closing the editor or failing to open a file, and an LF preview.